When an effect uses inline shader assembly ("asm { vs_2_0 ... }"), the HLSL function made from each asm block is appended to the single shared HLSL text. Every stage compiled from that text then sees every asm function and the registers it binds. For example, a pixel shader ends up with a vertex asm block's registers, which can clash or confuse register assignment. Each asm shader's code should reach only the stage that runs it.

Right now AssembleBlock turns each asm block into HLSL tokens through in_.MakeTokens. It places each token at the stream token of the instruction it comes from and pushes it onto generated_, and it records the origin index in generatedOrigin_. At the end of Parser::Run, generated_ is inserted at the tail of hlsl.tokens. So the shared effect text carries every assembled function, and RewritePass hands that same printed text to every stage whose binding takes no arguments. That is the cause: the functions and globals of one stage's asm leak into the other stage's compile.

Instead of appending to the shared stream, I'll collect each block's tokens, keyed by its entry, into a new list on ParsedEffect. I'll carry that list through RewriteEffect onto RewrittenEffect. In RewritePass, when a binding's entry matches an assembled entry, I'll join the rewritten hlsl with only that block's tokens and print it, so the source map still points to the asm instructions. generatedOrigin_ then goes away. One thing to watch is that tokens outside hlsl miss the stage-3 token rewrites, which probably matters for the globals the asm reads. A test should compile an effect with both vertex and pixel asm and check that each stage's text holds only its own function.